Some functions in the logoff cookie cache's C-style interface carry the logoffCookieAPI_ prefix even though they belong with the cache's other entry points. This includes the trace text printed when received logoffs reach the ceiling. Rename them to the cache's naming so callers, traces and tests agree.

Three wrappers are renamed to the logoffCookieCache_ prefix: the try-variant of the cached check, the cleanup-thread launcher and the received-logoff entry. Each one only forwards to logoffCookieCache(). LogoffCookieCache::addReceivedLogoffs passes the wrapper's name as a literal to logoffCookieCache_reportFlush, so the trace reads "logoffCookieAPI_addReceivedLogoff() -- N records held reached the ceiling of N". That literal has to change together with the function, or the trace will name a function that no longer exists. A plain rename is enough. Adding an alias would keep two names in use.

The header, the wrappers, StreamReader::takeEntries, the warm-restart test and the benchmark all call the old names and need updating. Other callers probably exist and still need a search. The CacheCeiling tests and the FarmFlood test match the trace text, so their expected strings must switch to the new prefix. In ABatchPassingItTwiceSaysEachFlush the count of two flushes should stay the same.